Showing a memo field works only for dBASE tables, whose memos sit in a .dbt file. FoxPro, FoxBASE and Visual FoxPro tables keep their memos in a .fpt file, which has a different layout, so their memos cannot be shown today. Memo viewing should read .fpt files too, including tables whose file name is in capitals. The tests need to build such tables and memo files byte for byte, with Visual FoxPro field flags and memo heads that claim odd lengths, so the new reading can be pinned down.

Today `TableBuilder::Field` takes a name, type, length and decimals, and `HeaderBytes` writes only those into each descriptor, so byte 18 of a level 5 descriptor always stays zero. Visual FoxPro keeps a flags byte there, and fixtures for it need to set that byte. I add a `flags` argument that defaults to 0, so existing callers are unaffected. I write it only when `IsLevel7()` is false, because the level 7 descriptor puts length and decimals at 33 and 34 and has no flags byte at that place.

`MemoBuilder` fits the .dbt format: a block length and raw bytes placed at offsets. A .fpt file works differently. It has a 512-byte header with the block size stored big-endian at offset 6, and each memo begins with a big-endian type and length. Forcing that into `MemoBuilder` would mix two byte orders and two header layouts. So I write a small separate builder. Its constructor writes the low two bytes of the size into the header. `Memo(block, text)` puts the head and the text at block × blockSize and grows the buffer when needed.

For edge cases, `storedLength` overrides the length in the head, so a test can claim a length far beyond the end of the file. `type` lets a test use a type other than 1. A block size of 1, as in the FoxBASE case, must work, since the offset is a plain product of block and size. A memo at a low block number with a small block size would overwrite the header, so the fixtures have to choose blocks at or past byte 512. The tests should check the Visual FoxPro, FoxPro 2.6 and FoxBASE references, a memo longer than one block, a length beyond the end, an upper-case .FPT name, and block 0 producing no text.